Today, writing an h5zeb file accepts a header extra key that contains a NUL byte. HDF5 then stores the attribute under a name cut off at that byte, or the write collides with another key only after the file has been created. Such keys should be refused up front, before any file is touched, with a clear error.

Right now check_header rejects empty keys, runs check_header_name, and rejects keys that equal a fixed attribute name. A key with an embedded '\0' passes all of these. HDF5 ends a name at its first zero byte, so the attribute gets a truncated name. Two keys truncated to the same prefix would only clash after the file exists, which breaks the promise that a refused write leaves nothing touched. I'll add a byte check inside the existing per-key loop so it runs before any file is made. It throws std::invalid_argument, not the runtime_error the other key checks throw, because this is a bad argument rather than a limit.

Raw NULs and control bytes would make the message unreadable. So I'll quote the key Python-style, escaping control bytes and cutting at 80 bytes on a UTF-8 character boundary. The write_h5zeb doc comment needs the new refusal added. Tests should cover a NUL in the middle, a NUL at the start and at the end, and two keys that share the prefix before the NUL. They should check the exception type and that no file is created or changed.